The reports add up amounts with their own summing aggregate, but nothing checks that it gives the same answers as Postgres's plain sum(). I want it held to sum()'s results for NULLs mixed in, no rows, all-NULL input, signs that cancel and very large values. Scale must match too, so totals print the same. I also want it kept out of reach of roles that have no business calling it.

The reports rely on public.suma to total amounts. If it differs from sum() in any way, report totals drift from what a plain query shows. That includes dropping trailing zeros, returning 0 instead of NULL for empty or all-NULL input, or losing precision near the top of the range. So I'm pinning it against sum() itself in ValuesTest. For each numeric array I unnest it and compute both aggregates as text in one query. I coalesce NULL to an empty string, join the two with a bar, and expect "expected|expected". That checks suma against a fixed value and against sum() together, and text comparison catches scale differences such as "0.000" vs "0". The cases cover mixed scales, a NULL among values, a single integer, zero with scale, values cancelling to 0.000, a carry past 999999999999999.999, ARRAY[NULL] and an empty array. Each case is labelled with its input so a failure names it.

The permissions table elsewhere also gets a case that calls public.suma from the restricted role and expects "permission denied". That way the function doesn't widen what that role can run.